The call to LUSubstituteColumns in the benchmark's right-hand-side timing block wraps its arguments differently from the project's usual formatter output. Reflow the wrapped call to the standard layout so formatting checks stay clean and later diffs stay minimal, with no change in behaviour.

Inside the lambda passed to Best, the benchmark builds a CLinEqu and a workspace vector, then calls LUSubstituteColumns with the factor rows, matrix rows, n, 0, n and the workspace pointer, comparing the result to 0. The first line breaks after the 0, so the second n sits on the continuation line with workspace.data(). The formatter probably packs arguments greedily up to the column limit. The trailing n fits on the first line, so that is where it belongs, and only workspace.data() moves to the aligned continuation.

This is whitespace only. The arguments, their order, the comparison and the printf that follows all stay the same, so the timings and GFLOP figures cannot change. I will not touch nearby calls unless the formatter flags them. No new test is needed. The existing build and a format check should pass, and the benchmark output should be identical.